The ledger's end-to-end transaction test runs with only one coin selection strategy, and its history checks happen only after each transaction is mined. Two things go unchecked: that the history is already right while a transaction sits in the mempool, and that the database's own search and the service's default selector behave the same. It also never covers a claim handed from one account to another. I want the test to run under both strategies, check each history entry in the mempool and again once mined, and include a claim transfer. After the transfer, the later abandon and the final detailed balances should come out right.

Today the test is a single TEST_F. It starts the ledger, adds the accounts, and steps through pay, claim, update, support, a tip, purchase and abandon. After each step it mines a block, settles, and compares balances with the simulator. Then it checks each account's history entry against the mined height. It never inspects an entry before mining, so the unconfirmed shape goes untested: no timestamp, no date, zero confirmations. The test also runs under whatever coin selection strategy the ledger defaults to, which leaves either the sqlite search or the prefer_confirmed selector untested through this path.

For the strategies I want a parameterised test rather than a copy of the body. The fixture also takes WithParamInterface<std::string>, the test becomes TEST_P, and a small start() helper calls start_ledger, sets ledger->coin_selection_strategy from GetParam(), then adds accounts. The test restarts the ledger near the end, after removing the regtest directory, to resync from scratch. That restart has to go through start() too, or the second half would quietly fall back to the default strategy. INSTANTIATE_TEST_SUITE_P with "sqlite" and "prefer_confirmed" covers both.

For the mempool check, check_item takes an optional height. With no height it expects timestamp and date to be null and confirmations to be 0. With a height it keeps the current timestamp, date and confirmations checks. I compute step.seen(tx) once, right after broadcast, and check every account's entry before mining. After mining I reuse the same Seen values. This pins down that value, fee and the info lists are already final in the mempool, and that only the confirmation fields change.

The transfer step is where the test gets more interesting. The other account updates its own claim to our holder address, funded by itself. From their side this reads as an abandon_info of 0.5 and a value of -0.5, with the fee paid. From ours it is an update_info with amount 0.0 and balance 0.5, a value of 0.5, and no fee shown. This step also changes who owns what. Afterwards we hold two stream claims, so own_claim can no longer insist on exactly one. It needs a claim id, and I filter on txo.claim_id through a db::Constraints passed to get_streams. The update and purchase steps then name my_claim_id or their_claim_id. The abandon step now spends both our claims plus the support, so its abandon_info grows to three entries.

Further expectations shift with the extra step. The history grows from 9 to 10 entries, and the list of our txids in order gains index 8. The transfer entry's update_info should read as spent, since the abandon consumed it. I also want final detailed balances. The other account keeps its 0.3 tip and holds no claims. We have nothing reserved, because all our claims and the support are gone.

The edge cases I care about are these. The mempool entry must appear at all before mining, whichever strategy is active. The transfer must show on both accounts with opposite framing, abandon for the sender and update for the receiver. The from-scratch resync must still yield identical balances and history under each strategy, even when spends are seen before the payments they spend. If prefer_confirmed picks different inputs, fees differ. The expectations are derived from tx.fee() rather than constants, so they should still hold.